The fuzz harnesses' shared helper that aborts on a broken contract is named `Broken`. The parser uses the same name for reporting a header problem at a token. Two unrelated meanings under one word make the code harder to read and search. The fuzz helper needs its own distinct name, and every harness should use it.

This fuzzer for the INI lookup calls `Broken` in two places. The first is when the looked-up value is not a terminated string that fits the buffer. The second is when feeding the text in pieces gives a different length or different bytes than the whole text. The helper itself sits in a shared fuzz header. It is `[[noreturn]]`, prints "contract broken: ..." to stderr and aborts. Meanwhile the parser reports problems through a member also called `Broken`, for example `Broken(token_.begin, HeaderProblem::kCommentEndedEarly)`. Searching for one turns up the other, and a reader can mistake a fatal abort for a recorded warning.

I'm renaming the fuzz helper to `Fail` and the parser's reporter to `Blame`. I'm not overloading one name for both. The helper keeps its behaviour, including the stderr prefix and `std::abort()`, so existing crash triage still matches. Every harness has to move together, including the replace and rewrite-table fuzzers, or it won't compile. I'll grep afterwards for any leftover `Broken(` call.